The object picker has two problems. Because it has no owner, clicking the main window sends it behind that window. Its Play button also always plays the main window's current sample and ignores any name the user has typed or picked in the sample box. The picker should stay above the main window and still leave that window usable. Play should play the sample named in the box.

Right now FmObjet is built with no parent and with the flags Qt::Window and Qt::FramelessWindowHint. The window system treats it as an unrelated top-level window, so activating the main window hides it. I will make it a child of the main window and use the Qt::Tool type. A tool window stays above its owner, and it keeps the dialog non-modal. Frameless stays, and dragging by the title image should still work, though I need to check that. The test should pin down several things: the parent widget is the form, isWindow is true, the window type is Qt::Tool, the frameless hint is set, modality is NonModal, and once the form is shown there is no active modal widget and the form is still enabled.

CdPlay_Click passes m_main.CurrentSample to PlaySample and ignores TxSamp. Reading only the box would also be wrong. The box has a maxLength, so a long current sample appears there cut short. When the box text has exactly maxLength characters and the current sample is longer and starts with that text, the box means the whole current sample. In every other case, whether typed, picked or simply shorter, the box text plays as written. I'll put this rule in a small helper local to the file and include QLineEdit. Tests should cover a short name left as shown, a typed name, a long name shown cut, a typed name of full length that differs, a shorter prefix, and an empty box that plays nothing.